Atomic file writing exists twice: once in the settings code and once in the article-picture upload code. The two copies differ in how they set permissions and report errors. There should be one shared helper in which the caller picks the permissions. The settings file must stay readable by its owner only, and pictures must stay readable by others.

Today the settings header declares `writeFileAtomically(file, data)`. It creates a temp file with mkstemp, which makes it 0600, and copies the mode of an existing target onto it. Then it writes, fsyncs and renames. The picture upload code has its own private version. That one uses a short `.imagen.XXXXXX` name and forces 0644 with fchmod. The program-folder lookup is also duplicated there. I want a single place for these file helpers. The settings header then no longer declares the writer, and the settings code calls the shared one with an explicit 0600, since the file holds database passwords.

Putting a mode parameter on the shared writer settles the permission split better than either copy's rule alone. The declaration goes away from this header, so every caller has to include the new header instead. I still need to check for callers outside settings and pictures. Tests should pin down that the settings file ends up 0600 and that pictures end up 0644. They should also check that a failed write leaves the old file in place with no temp file left behind.